When one of our simulator or serial-port tests fails, the report often says only that some compound condition joined with && was false. Nobody can tell which part broke without rerunning the test under a debugger. Each check should fail on its own so the failure output names the exact condition. This matters most for flaky, timing-sensitive streaming tests.

In this test file, several QVERIFY calls join independent facts with &&. One checks that the GID reply is 50 bytes and also starts with the expected prefix. Another checks that the SLS exchange returns 25 bytes and also that sim.isStreaming(1) is true. A third checks that sim.isStreaming(0) holds and that port.open succeeds. When one of these fails, QVERIFY prints the whole expression with no hint of which part was false. The id check, for example, could be a short read or a wrong identifier. I will split each compound into one QVERIFY per condition. The order of evaluation stays as it is: QVERIFY returns on the first failure, just as && short-circuits, so side effects such as opening the port still happen only after the streaming check passes.

I could switch to QCOMPARE where a size is compared. I prefer the plain split for now because the intent is the same and the change stays minimal. The same kind of split probably belongs in the CLI, protocol and link tests that use QVERIFY2 with a shared message, and those should keep their diagnostic text. No test behaviour changes, so the existing tests should pass unchanged.